The start-up benchmark's figure for "start to painted catalogue grid" is sometimes badly off. When the program misses the first click on "Browse" in its first moments, the benchmark clicks again only after a wait, and that wait ends up inside the grid time as if the program had been slow. Such starts should not skew the figures. They should be counted and listed on their own, with their grid times, and the figures should still rest on the usual number of clean starts. The report should also print min, median and max the same way the other benchmarks do.

Today measureStart clicks browseItem in a do-while loop until the pixel at browseMarker turns accent red, waiting up to markerWaitMs each round, or until the program stops. If the first click lands before the program can take it, the loop waits out the whole marker timeout and clicks again. The grid time is taken from the program's own log against the start, so it silently includes that wait. measure then runs warmUpRuns plus runs starts, keeps every start after the warm-up, and prints the median, min and max of each series. One lost click is enough to pull the max and can shift the median.

The loop already knows how often it clicked, so I will count the clicks there and carry the count in Sample. A start with more than one click is the suspect case. I considered subtracting the marker wait from its grid time, but the loop does not record when the click that worked was made, so any correction would be a guess. Dropping such starts from the figures and reporting them apart is honest and keeps the evidence visible. I drop the whole start, window time and peak memory included, so that all three series describe the same set of starts, even though the window time is taken before the click.

Dropping starts means a fixed loop count no longer yields runs samples. measure will keep starting until gridTimes holds runs values, with a cap so that a program that keeps losing its first click cannot loop forever. I cap at twice runs as maxStarts, counting the lost-click starts and leaving the warm-up out. The loop index still covers the warm-up, so the first start is skipped and starts counts only what comes after. The samples vector and the copy into three series go away, and each clean start is pushed straight into windowTimes, gridTimes and peaks. The lost starts go into a StringArray as their grid time with the click count, printed after the figures. The headline line gives both the number of starts made and how many were clean, because those can now differ.

Edge cases need care. If the cap is reached, gridTimes can hold fewer than runs values, possibly none. The old printFigures indexed a sorted vector and would read past the end of an empty one. That never happened while the count was fixed, but it can happen now. I will move the min, median and max to bench::spread in bench/Figures.h, which the network benchmark also uses, and I need to check that it handles an empty vector before relying on it. The tile count used to come from the first kept sample. It now comes from the last start made, lost-click starts included, because that number does not depend on the click.

Besides this file, the shared figures header has to provide spread with a precision argument. I pass 0 here for whole milliseconds and MiB. With printFigures no longer sorting, the algorithm include goes, and printFigures takes the vector by const reference. The comment at the top of the file has to explain why some starts are set apart.

The benchmark runs by hand under xvfb-run, never by CTest, so checking it means running it and reading the output. Clean starts should show the headline count equal to runs and an empty lost-click line. If a lost click happens, its grid time should show up only in the separate list, the clean count should still reach runs, and the total number of starts should go up by one. I also want to confirm that reaching the cap prints sensibly rather than crashing.